The names that make up the wire protocol between the database side and its reader process live inside the reader's namespace. These are the row stream, byte source, flags and failure kinds. So the parent side has to reach into reader internals to talk to it. Move the shared protocol names out of the reader, so each side depends only on the contract and not on the other's internals.

Today MdbRowCursor derives from reader::ByteSource, and the file pulls in reader::RowStream with a using-declaration. MdbTableSource::ReaderArguments builds the child's argv from reader::kMemoryLimitFlag and reader::kPartFlag. These are all things both ends have to agree on. Keeping them under reader ties the parent-side cursor to the reader's namespace even though it never runs reader code. I am splitting them by role. RowStream and ByteSource sit directly in catpub::db, so inside this file's namespace the using-declaration for RowStream can go and ByteSource needs no prefix. The command-line flags and FailureKind go to a wire namespace, because they describe what crosses the process boundary. Reader-only things such as TablePart, FrameWriter and TableRead stay in reader.

The reader's main picks up the flags and FailureKind from wire. The test helper that fakes reader output uses db::RowStream, db::ByteSource and wire::FailureKind. Any header that declares these also has to move, and I should probably search for other reader:: uses of them. Nothing changes in behavior: argv order and contents stay the same. The existing round-trip tests should still build and pass unchanged, apart from the renamed qualifiers.